An operator who uses a screen reader and cannot see the panel gets no word of what happens after pressing a command: the status, the reply, or the fact that no reply came are only drawn on screen. Opening or closing a view is silent too. I want one short spoken sentence per exchange, and one when a view opens. There should be nothing for a held adjuster or for the monitor clearing. The port group also needs proper keyboard handling: a key pressed inside it should restart its five seconds, and moving the focus out of it should hide it at once.

Today ControlPanel links the port's comm event to m_link->onComm and m_requests->received. It links the link's closed exchange to m_requests->closed, and each catalogue click to m_commands->click. The whole outcome of an exchange ends up in display labels that only a sighted operator reads. Form1 already has PanelAccessibility for naming controls, but nothing turns the course of an exchange into speech. A keyboard user can't tell whether STATUS answered, what the reply was, or whether the line stayed silent.

One option is to let Form1 watch the label observables and speak whenever they change. That talks far too much. It would speak every repeat of a held adjuster, every time the monitor clears, and every step of a reply that arrives in pieces. I would rather keep one OperatorNotices object in ControlPanel and feed it from the points that already mark an exchange's lifecycle. Those points are the start (a catalogue click whose command has a non-empty code, or Command95), each comm event on the port, and the close with its received text. It also gets window height changes, as previous and new value, so it can say which view opened. It hands sentences to a callback that only forwards to m_onNotice when one is set. The panel stays free of UI code. Form1 sets the callback and says the sentence on the focused widget. The rule inside is once per exchange: the status, else the reply, else that none came.

Some paths must cancel a pending notice rather than speak. Pressing an adjuster calls forget before the hold starts, because a held adjuster's replies should not be spoken. perform, the path the request queue uses, also forgets, because the command line hears its own outcome. reportError forgets after failing the queue, because the warning already says what happened. For Command95 the order matters: the text is sent first and the exchange is marked started after, in one expression. I place exchangeClosed ahead of the guarded call to m_requests->closed, and received ahead of m_requests->received. That way the notices see the state before the queue moves on. The height observer needs the earlier value, so I capture the starting windowHeight and update it with std::exchange on each change.

Catalogue entries with no code never start an exchange, so they must not leave one pending. I capture that in the lambda as sends and don't look it up on each click.

For the port group I add portGroupKey and portGroupLeft. Both do nothing unless frame8Visible is true. A key turns timer3 off and back on, which starts its count again. Leaving calls m_link->onTimer3(), the same path as the timeout, probably so the group hides in the usual way and not through a second route. Form1 has to call these from the group's key and focus events. It also has to move the focus back to Command33 when the group hides.

Tests should pin down the spoken sequence across a status, an acknowledged command, a missing reply, Ctrl+J toggles, the Image1 double click and Command34 twice. They should confirm that nothing extra is spoken. Another test should check that Command34 restarts the group's five seconds: after a 3000 ms wait and the click, the group is still visible at 4999 ms and hidden one millisecond later.